Several sources in the command-line tool, including the access-control flag checks for user groups, the audit-log filter flags and their tests, no longer match what the project's configured code formatter produces. Long error strings, call sites and test tables run past the line-width limit, and some includes are out of sorted order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes formatting checks fail. I want these files brought into line with the formatter's output, with no change in behaviour, flag help text or the exact wording of any error message.

Today the validation helpers for user groups, such as checkNetworkGroupIds, checkWeekdays, checkClockPeriod, parseClockTime, checkUserGroupName and checkUserGroupFlags, work correctly. Several of their lines are simply too long for the formatter's column limit. They include a few single-line `if (!start) return util::Error(...)` statements, the RE2::FullMatch call with its capture arguments, one stringVar registration in addUserGroupFlags, and the errorf call for the period unit. The tests and the audit filter code have the same problem, and one test file lists `user_group` before `user`. That is why the formatter wants to touch these files at all. The likely cause is that they were written against a wider limit, or were never run through the formatter after its settings were tightened.

My plan is to run the formatter over the affected files and accept what it produces, not rewrap lines by hand. Hand edits would drift from the tool again, and the point is for future formatter runs to change nothing. I am also not shortening or rewording any message to make it fit. The tests compare error text exactly, for example badId, badStart, badEnd and startAfterEnd in UserGroupFlagsTest, and the username "invalid" message. Users may also depend on that wording. Splitting a long literal into adjacent string literals keeps the resulting string byte-for-byte the same.

The edge cases are at the split points. Each break has to keep the space where it belongs. The user group name message should end one piece with "16 " and continue with "characters". The weekday list should split so that "'friday', " still carries its trailing space before "'saturday', 'sunday'". I will reread each split to make sure no space is lost or doubled.

There is one test case where joining literals would actually change behaviour. That is the `"\xff" "ab"` entry in UsernameRuleTest. Written as one literal, `\xffab` would be read as a single hex escape, so the two pieces must stay separate. Moving them onto separate lines is harmless, but the formatter must not merge them. Evaluation order in checkClockPeriod also matters. Turning `if (!start) return ...` into a braceless two-line form keeps the early return before parseClockTime runs on the end time.

Other files change in the same pass, since these sources share the formatter settings. The audit filter code gets kUserTypes and kEventTypes reflowed, the event-type flag help wrapped, and the time-span error wrapped. It also gets one conditional in listTemplates joined onto a single line, which shows the formatter joins lines that fit as well as splitting ones that do not. The audit templates test gets the cell helper and a long expected row reflowed. The include reorder in the rules test is safe only if neither header depends on being included first, and since each header should stand alone, it probably is.

No new tests are needed, because nothing observable changes. The existing suites already pin the exact error strings and flag behaviour, so they should pass unchanged. That includes the weekday conversion table, the username rules, the ordered flag checks and the audit table alignment. As a final check, running the formatter again over these files should leave them byte-identical, which is the property this work is meant to establish.